When I type a call in the QSO entry window, nothing tells me what that QSO would bring on the current band and mode. I can't see whether it is a repeat worth nothing, a plain new QSO, or a new multiplier, and I only learn the points after logging. The contest's call history file is also not used to fill in the exchange of known stations. I want the window to show, while I type, what the QSO would earn, with repeats and new multipliers clearly told apart. It should follow the exchange I actually type, and a known station's exchange should come prefilled from the history file. I still want to be able to overwrite that exchange, and once a station is in my log, the exchange I logged should win.

The entry-window tests run the shipped contest files and the real country file, so what I pin down here is what an operator would actually see in CQ-WW-CW. Today they check frequency display, exchange prefill from expected values and logging. They say nothing about a live estimate of a QSO's worth or about a call history source. I'm adding two tests that define both behaviours before I wire them into the form. I'm also including the call history header, since the second test builds a history object directly.

For the worth display, I want a label in the entry window. It stays empty when no call is typed and empties again after a QSO is logged or the call is cleared with Space. For a call already worked on this band and mode, it reads "Повтор: ничего не даст" in grey (150,150,150). For a new non-multiplier QSO, it gives the points, for example "Новая связь: 1 очко" for DL2XYZ after DL1ABC is already in the log. On another band, reached with Alt+F1, the same call is a new zone and a new country. The label then lists both multipliers and the points, in red (200,0,0). I'm comparing the whole string, including the Russian plural forms "очко" and "очка". Pluralisation is easy to get wrong, and K1ABC at 3 points exercises the second form.

The subtle point is which exchange the estimate uses. One choice is to compute it only from the expected exchange, the prefilled "5995" for K1ABC. But an operator who hears zone 4 and types "59904" expects the display to show zone CQ 4. The estimate must therefore follow the received-exchange field once it is edited. After logging, the stored QSO must carry MULTI 2, so the shown value and the logged value agree.

For the call history, I want the test to stay independent of file dialogs, which the station-level test covers. So I parse a small in-memory file, take the exchange column the contest file declares through Rules().Contest().HistoryColumn, and hand the history to the entry form. DL3ZZ is listed with zone 15. Typing the call should already make the worth label use zone 15, and Return should prefill "59915". This means the history feeds both the prefill and the estimate, not just the field. If I type over it with "59914", the log must store "599 14", so the typed value wins over the file.

There is an ordering question for a call that is both in the log and in the file. I've decided the log's exchange goes first, because it is what the operator copied on the air, while the file is only a prediction. The test works DL3ZZ again on another band and expects "59914", not the file's "59915". This is the case most likely to regress if the prefill code checks the history before the log.

One edge is lifetime. The history object lives on the test's stack, so the test must detach it with SetCallHistory(nullptr) before returning. Otherwise the form keeps a dangling pointer into later tests. The form side probably needs a non-owning pointer that may be null, and every place the prefill and the estimate run needs to handle no history at all. That still needs a look when I implement it.